The range note that explains the "*" mark is hidden by a fixed per-field flag. Typing into AGCT hides nothing, and clearing can leave the note visible with no marked result, or hide it while a mark is still on screen. The note should show exactly when some result still carries the mark.

Today each KeyFilterRow carries a fixed hidesBoundNote flag. It is true for z, T, Wechsler, NCE, GRE and percentile, and false for the raw fields and AGCT. Clearing hides the note according to that flag, not according to what is left on screen. The note explains the "*", so the real condition is whether any marked result remains. A per-row table cannot know that. I am dropping the field from the struct and from every row, which leaves the row type as field, allowed extra keys, rule and emptied list.

Instead, after any clearing, and after any edit of a standard score, the code checks whether the form still shows a marked result and hides the note only if none is left. For that check it probably uses ShowsMarkedResult from the Calculate header. The header comment on ClearAfterEdit gets a line saying this.

The form-watch test model should match. It should treat the note as shown after a successful calculation, or as kept from before when the action is not a clear, and in both cases only while some field from index 3 onward still ends in "*". A test should pin down that a marked result left after a clearing keeps the note, and that AGCT edits no longer behave differently.